Printing a report today records every prepared page as a picture up front, before the printer or the preview needs it. Pages should instead be painted only when the printer or preview reaches them. A print job already made must keep its pages even if the report is prepared again.

Right now Report holds its prepared pages as a plain vector. ToPrintJob paints every page into a QPicture immediately, so the job owns finished copies and does not care what the report does next. If pages are painted on demand instead, the job has to refer to the report's pages. But Prepare clears that vector and refills it in place, which would pull the pages out from under a job still in a preview or the printer. So I am making prepared_ a shared pointer to the vector. Prepare builds a new vector instead of clearing the old one, and the job's page source holds its own reference. A job made earlier then keeps the pages it was given. I prefer this to deep-copying the vector into each job.

Every use has to go through the pointer. That covers RequirePrepared, PreparedPages, ToPrintJob, the PDF export and the building loop in Prepare. The member starts as an empty vector, so the emptiness checks before any Prepare still work. A test should prepare a report, make a print job, prepare again with different data, and check that the first job still paints the original pages.